When a site answers with a Set-Cookie line that has no "=" at all, such as "Set-Cookie: flag", we store nothing and later requests go out without it. Browsers keep such a cookie and send back its bare value, and some sites rely on that. I want nameless cookies kept and returned the way a browser returns them: the plain value in the Cookie header. They should still follow the usual rules. That means one per path replacing the last, honouring path, max-age and secure, and never going to another host, even after a redirect.

Today the round trip treats "Set-Cookie: flag" the same as a header that is not a cookie at all. The existing test LinesThatSetNoCookieStoreNothing pins this down. It expects no cookie on either later request to flag.shop.localhost and expects that host to be absent from StoredCookies(). Somewhere between parsing the response headers and writing to the store, a line with no "=" is thrown away. I still need to find the exact spot, probably where each cookie line is split into name and value.

What I want matches browser behaviour. A line without "=" becomes a cookie with an empty name, and the value is the whole first segment. When it is sent, it appears as the bare value ("flag"), not "=flag". I will keep the nameless cookie a normal entry keyed by host, path and an empty name. I will not invent a placeholder name, because that would leak into the Cookie header and into StoredCookies(). Keying on the empty name also gives replacement for free. "Set-Cookie: flag" followed by "Set-Cookie: other" on one response should leave only "other", because both share the empty name and the same path.

Attributes must keep working on these cookies. I need to check that the parser still reads everything after the first ";" as attributes when no "=" appeared before it. "tls; secure" should be stored but never sent over plain http. "deep; path=/elsewhere" must stay on its own path. "gone; max-age=5" followed by "again; max-age=0" must end with the max-age=0 line deleting the entry rather than leaving a stale one. "kept; path=/next" then goes out only on matching requests. The StoreCookie helper with an empty name is how the test sets these up, so the store has to accept an empty name from that entry point as well.

Host scoping is the other worry. An empty name must not turn into a wildcard that matches across hosts, and must not survive a redirect to another host. The test plan is to set "mine" from own.shop.localhost, then fetch through a redirector on that host which 302s to foreign.shop.localhost. I will do this through both FetchPage and ReadHttpFile. The redirector's first request should carry "Cookie: mine", and the foreign server should see no Cookie header on either of its two requests.

The old test loses its "flag" half but keeps the X-Set-Cookie case, which still has to store nothing. The new tests cover three things: the bare value with replacement and secure, path and lifetime, and staying with its host. If the serializer joins pairs as name=value, it needs a branch for the empty name so no stray "=" appears.